The evaluation chart beside the game can only show a game's main-line series: material, white and black control, and the row marker. "Player statistics" produces an Elo curve over a player's games, and today there is nowhere to draw it. It should appear in the same chart in place of the game series, with a value axis fitted to the curve's own minimum and maximum and labelled as whole Elo numbers. Rows without an Elo are skipped, and the line joins the rows on either side. Loading a game or an empty chart must bring the normal evaluation view back, with its own axis range and labels. While the curve is shown, clicking a point or moving the row marker must not select a move, because the curve's rows are not moves.

Today EvalChartView holds four line series plus a scatter marker, all attached to axis_x_ and axis_y_. The y axis is fixed between kAxisMinimum and kAxisMaximum with three ticks and the default label format. setEmptyChart and setEvalChart fill the series. setMarkerRow puts a dot at value 0 on a row. selectPointAt rounds the x value and emits PointSelected when the row is in 1..rows_. Nothing here can show a curve with a different scale or meaning, so the Elo curve from "Player statistics" has no home.

I could open a second chart view for it. But the panel already has one, and the request is to show the curve in place of the series. So I add a fifth line series, elo_, drawn in dark blue with a width of 3 and hidden at first. It is attached to the same axes as the other series. One flag, elo_shown_, records which mode the view is in. A private showGameSeries(bool) switches visibility between the game series plus marker and the Elo line, and returns early when the mode does not change. When it switches back to the game view, it clears elo_, restores the y range and tick count, and restores the label format. I capture that format in eval_label_format_ straight after construction rather than hard-coding a string, so the game view gets back exactly what Qt gave it. setEmptyChart and setEvalChart call showGameSeries(true) first, which keeps the header's promise that the next game brings the series back.

setEloCurve switches to the curve and clears the marker. It builds the points from curve.elo, one per row k+1, leaving out the rows whose optional is empty. With no point there, the line simply joins the neighbouring rows, which is the wanted behaviour. I use replace() so the line redraws once. rows_ becomes the size of curve.elo, so fitAxis can set the x axis. The y range comes from curve.minimum and curve.maximum with the label format "%.0f". I should check how chess::EloCurve fills minimum and maximum when a curve has only one value, or none at all, because a range of zero width may look odd. That is the producer's job, but it is worth a look.

In Elo mode, row selection must be inert. selectPointAt returns before emitting. setMarkerRow still clears the marker and resets marker_row_, then returns true without placing a dot. I return true rather than false because the caller probably treats false as "row not on chart", and here the chart is simply meant to stay as it is. I should read the callers of setMarkerRow to confirm that true is handled harmlessly.

For tests and for the statistics window, the header exposes eloCurveShown, eloPoints, valueAxisMinimum and valueAxisMaximum. eloPoints returns an empty vector unless the curve is shown, and converts each point back to a (row, Elo) pair, with the row rounded. The header needs <utility> for std::pair. The code that opens "Player statistics" still has to call setEloCurve; that lives elsewhere.

A test should load a curve with a gap, for example values on rows 1 and 3 and none on row 2. It should check that eloPoints holds only rows 1 and 3, that the axis minimum and maximum equal the curve's, and that eloCurveShown is true. It should check that setMarkerRow returns true while placing nothing, and that selectPointAt emits no PointSelected. Then it calls setEvalChart and checks that the axis is back at kAxisMinimum..kAxisMaximum, that eloPoints is empty, and that the marker works again on a valid row.